In the test-play window, auto play (the A key) only knows three fixed players: expert, casual and random. A player that the rest of the program knows about, for example one made at run time, cannot be picked. The auto player also plays with the mouse's unlimited paddle speed instead of its own, so its games here differ from the difficulty window's games. In addition, the play window ignores the number of balls in the play settings. It should show the balls left, say "ゲームオーバー" when the last ball falls, and let R or a click start again.

Right now PlayWindow keeps the auto player as a std::optional<PlayerKind>. NextPlayer hard-codes the cycle off, expert, casual, random, off, and PlayerCaption maps each kind to its Japanese name. Any player outside that enum can't be reached with A. Restart hands the kind straight to GameOptions. I'll store a PlayerRegistry::Entry instead and expose it through AutoPlayer() as a const PlayerRecord*, so callers and tests can read its key and caption. NextPlayer then walks Players().All() in registry order and matches on key. After the last player it returns null, and it does the same if the current player is no longer in the registry. Restart passes the record's parameters, so the game moves the paddle at that player's own top speed and only the mouse keeps the infinite speed. That keeps auto play here consistent with the difficulty window, which is the point. Copying the parameter values into the enum would just duplicate the registry and go stale.

For the balls, StatusText gets a separate game-over line with time, hits and bricks left. The normal line adds "残りボール" only when ballsLeft() has a value, since unlimited balls would show nothing useful. HintText drops to just restart or close once the game is over. The header comment has to describe all of this.

Tests should check that A cycles through the registry keys and back to empty, and that the game's player parameters equal the record's. A second test should confirm that running out of balls produces the game-over text. The existing fast auto-clear test probably needs unlimited balls now: at 40× speed even the expert misses, and with a limited count the game would end before the stage is cleared.